The test socket helper always connects from 127.0.0.1, so every test client looks to the server like the same peer host. Tests need to connect from another loopback address, such as 127.0.0.2, so that per-peer behaviour in the admin server can be exercised. peerName() must also report the address the server actually sees.

Today TakTestSocket::connect creates an IPv4 stream socket, optionally sets SO_RCVBUF, and connects to host:port. It stores m_host only so that peerName() can rebuild "host:localPort". That string is really the server's address, and it matches the client's address only because both ends sit on 127.0.0.1. To let a test appear as a different peer, I add an optional from argument that defaults to empty. When it is given, the socket is bound to that numeric IPv4 address before connecting, with port zero so the kernel still picks the port. Binding, rather than relying on the routing table, is how the local address gets chosen, and the loopback range accepts other 127.x addresses.

I rename the member to m_localHost, set to from when it is given and to host otherwise, so that peerName() names our end. If inet_pton fails or bind fails, I report the error, close the socket and return false. An invalid address string gives a strerror message that is unlikely to mean much, but the failure is still reported. I also expose fd() for tests that poll the socket. A test should connect from 127.0.0.2 and check that the server logs or reports that address, matching peerName().